Each way of rendering through a plug-in (the hosted AU bundle, the LV2 host and the built-in instrument) reads `--set NAME=VALUE` and the other render options with its own code. They behave differently. Through an AU bundle, a value outside the parameter's range is passed on unchecked. A misspelled name gets no suggestions. Enumeration texts are counted from zero, not from the parameter's minimum. The render result also carries no state, so nothing can be saved afterwards. I want `--set`, state handling and rendering to behave the same for every host, so users get the same checks and messages wherever they render.

Today this file does the whole job in one place. `RenderThroughBundle` creates the `AUInstance` and seeds it when `request.seeded` is set. It configures and initialises the unit, then restores the `.aupreset`, the `--state` file and the sound's state in that order. It applies each `--set` through a local `ApplySetting`, wires up a `RenderTarget` and runs `RunRenderLoop`. At the end it returns the saved `CFDictionaryRef`. The overload that returns a `RenderResult` just releases that dictionary, so the caller never sees a state.

This `ApplySetting` is the weakest of the three copies. It matches the name exactly, with no plain spelling and no near-match hint. It turns an enumeration text into its position from zero, even when the parameter's `minValue` isn't zero. It never checks the value against the range or against wholeness. The LV2 copy does check range and wholeness, and the instrument copy has edit-distance suggestions. The differences exist because the parsing was written three times, not because the hosts differ.

So I want one piece of code that resolves a setting against a neutral description of parameters (name, optional symbol, minimum, maximum, whole, value texts), plus one session that owns the render sequence. Each host then only supplies a backend. I could have patched range checks and suggestions into this copy, but that keeps three parsers drifting apart. For the AU side I describe each `AUParameterDescription` as a `ParamInfo`. A parameter is whole when its unit is `kAudioUnitParameterUnit_Indexed`. Value texts are keyed at `minValue + i` rather than `i`, which corrects the offset bug. I keep a thin `ApplySetting` over `ResolveSetting`, probably because other callers still use it; I need to check them.

The backend holds the bundle, the preset path and the sound bytes. `Open` does the seeding, configuring, initialising and the preset and sound restores. It throws the same messages as before. `Params` rebuilds `mIds` so that a resolved index maps back to an `AudioUnitParameterID`. `TakeState` and `TakeSetting` restore a state and set one resolved value. `State` pulls the "data" bytes out of the saved dictionary and passes them through `StateValues`, so a bundle whose state isn't ours is refused rather than written out. `PresetText` gives `.aupreset` text. `Target` builds the render closures. Those closures used to capture locals of one function, so the buffers and sample time now become members. The block closure captures `this`, and `Target` resets `mSampleTime` to zero each time. The `--state` file now reaches the unit through the session and `TakeState`, no longer directly here. I need to make sure the session still applies it after the preset and sound and before any settings, as the old order did.

The LV2 and instrument sides drop their own parsers in the same way. The white-noise "Whiite" spelling now lives in the shared matcher, so the plain name keeps working wherever the instrument's table is used. The seed changes from a `seeded` flag plus a value to `std::optional<unsigned>`, and the session has to pass it through that way.

Tests should pin down several things on an AU bundle. An out-of-range or non-whole value is refused with the range in the message. A misspelled name produces suggestions. An enumeration text on an indexed parameter with a nonzero minimum sets the right value. `RenderThroughBundle` now fills `result.state` with bytes that `StateValues` accepts. Rendering with a seed gives the same output on repeated runs. `--state` combined with `--set` still lets the setting win.